The committed fuzz seeds for the style sheet, style attribute, HTML page and HTML tokenizer targets are minimised sets whose files are named by their hash. Nothing checks them the way the crafted seeds are checked. A seed that the target refuses at its first gate only fuzzes the refusal, and a re-minimised corpus could quietly lose the seeds that reach tables, frames, charset restarts, imported sheets or the tokenizer's refusals. The cascade seeds are not checked either. The test suite should confirm that every seed gets past its entry's first gate and that each set as a whole still reaches the outcomes its target exists for.

Today the seed tests cover the crafted seeds: each one is accepted by the path its target meant it for, and it matches its recipe. The minimised sets are different. Their names are hashes, so I cannot pin a particular file to a particular expectation, and a re-minimisation can swap every file. What stays stable is the set's coverage, so I check two things. Each seed individually passes the first gate, and the whole set reaches a list of named outcomes. I'll write a small generic helper that takes the per-seed results and a list of named predicates, and reports "no seed reaches X" for any predicate that no seed satisfies. The failure message then names the lost outcome, not a file.

For the style attribute target I run each seed the way the target does. That means a StyleEngine in style_attribute_mode and parse_declaration over a lexer. I require a non-empty token stream and a non-negative return. Then I count slots with kSet and kImportant, and check whether the list and text streams advanced. Reported problems come from the declaration event helper, looking for events that begin with "report ". The set must reach a written value, an important value, at least four slots (a shorthand), a list item, a text, and a report.

For sheets I parse html40_css first, as the target does, and record the rule, block and condition counts before parsing the seed. Only rules added past that mark count. A selector list shows up as two rules sharing one block. Conditions require both new conditions and new blocks. An import shows as a sheet entry never marked Parsed, and @media as a "begin" event for construct::Media. I also want a 16-bit sheet, one starting FF FE, that still yields declarations. Otherwise the wide-input path would only fuzz failure.

For pages, parse_html_page either yields a Dom or an error. A seed counts as building if it errors or has more nodes than HEAD_COUNT. No seed may be refused with the "utf-16 input" label at its byte-order mark. The set must reach a table, a list (ul, ol or dl), frames, and a page read after a UTF-8 mark with a nonzero input_charset. It must also reach one parsed again in its declared charset without that mark, a refused "input charset", and STATUS_TOO_MANY_NODES.

The tokenizer target reads every seed twice: once as 16-bit units with DOM_FLAG_DETECT_CHARSET, once as bytes without it. Requiring both readings to build would be wrong, because a seed is written for one of them. I take "written wide" to mean the seed starts FF FE or has a zero second byte, and check building only in that reading. The set must reach the main shapes in both readings. It must also reach the charset restart status in the 16-bit reading, text past U+00FF stored as TextWide in the byte reading, and the four byte-reading refusals by label: comment, raw text, title text and attribute value.

Cascade seeds split at a cut chosen by the first byte. I check that cascade, apply and walk produce no outcome, that the sheet holds rules, that the walk is balanced, and that more than two text styles exist, so the sheet's paragraph style lands. These tests need the html40 sheet, the css support helpers, the engine, the dom parse and the test walk headers, plus set, string_view, utility and vector.